The vector-ROI query functions `TW_GatherVectRoisInTimeRange` and `TW_GetVectRoiBoxes` hand back raw `pf_calloc` arrays with separate count out-parameters. Every caller must remember to `pf_free` the result, which invites leaks and clumsy code. They should return owned, sized containers, so callers and tests stop doing manual memory bookkeeping.

Today `TW_GatherVectRoisInTimeRange` builds a `std::vector<HIGHOBJ*>` internally. It then copies it into a `pf_calloc` array through a local `toArray` helper and reports the size through `*count`. `TW_GetVectRoiBoxes` calls `TW_CollectVectRoisOfVolume` into a raw `CDrawSet**`, allocates a `DRECT3D` array, and fills it. It has to free `sets` on both paths that follow the box allocation and can fail when memory runs out. That exists only because of the raw interface. The vector is already there, so I'll return it directly. For the boxes, I'll take a `std::vector<DRECT3D>*` that I clear and fill, keeping the bool result for a missing output or missing `wh`. With `toArray` no longer used, I'll delete it. This only works if `TW_CollectVectRoisOfVolume` and `TW_CollectVectRoiObjects` also return vectors, so those signatures probably change alongside.

The header comments need to drop the `pf_calloc` wording. "None" now means an empty result rather than null with a zero count. Callers such as the tests and `GetSeedBoxes`-style code need updating. While I'm there, the remaining `pf_free` pairs in `VectRoiLoad` and the file tests can use `twk::PfHolder`. Tests should check that the time-filtered query returns exactly the overlapping record and that an empty set gives an empty vector.